When a file has the right extension but the wrong contents, the readers do not say so. One example is a SatNOGS export saved as .kss. Another is a KISS capture saved as .csv. The file is read, nothing is found, and the user gets an empty result with no explanation. We want each read to report whether it found at least one frame of its own kind. A mislabelled file should then be named as an input that could not be read, with a note on what kind it looks like, and the CLI should exit with status 1. An empty file is a day without reception and should still be read quietly. So should a capture of frames that are not telemetry.

Today ReadKissFile and ReadSatnogsCsv return nothing. A caller learns what happened only from the sink's log and the tables. That log gives counts such as "kiss frames: N" or "records from SatNOGS: N", but nothing tells the caller whether the file held anything of the reader's kind. The CLI therefore cannot tell a mislabelled file from a file that holds no telemetry. Its only kind check is the extension, and for any other extension the message is a bare "is not a valid input file!".

I want each reader to return a small outcome with four cases. Reported means the sink was already told of a problem. Empty means the file has no bytes. FramesFound and NoFrameFound split the remaining files on whether at least one frame of the reader's kind turned up. The value comes from one helper, OutcomeOf(problem, size, frames), so both readers decide it the same way. This is better than having callers grep the log, which ties behaviour to wording. It is also better than a bool: empty files and already-reported failures must not be mistaken for a wrong kind. The input-kind table changes as well. Its read pointer now returns the outcome, and it gains a first-bytes sniff plus display names. With those the CLI can say "holds no KISS frame; it looks like a SatNOGS export". The CLI's existing tests for an unknown extension need the longer message.

For this test of hostile inputs, I'll make every case pin the outcome as well as the logs and beacon counts. The line-ends, short-lines and fends inputs hold bytes but no frame of their kind, so they should give NoFrameFound. The two giant cases each decode one beacon, so they should give FramesFound. The fends case is worth pinning: two million FENDs count as "kiss frames" in the log but are not frames of the kind, and it must not come back as FramesFound. Both reader calls now go through a single conditional expression so the returned value can be compared.